The orb tool's table commands (sample, dump, import) reach past the table components and work on raw records, cursors and buffers. So `dump --filter` does not behave the way a program's table filter does. A trailing `*` does not compare a prefix (`[CAT] = 'Fin*'` should match `Finance`). Case-insensitive comparison is not available. Dump should accept `--case-insensitive` and `--no-partial-compare`. All three commands should treat a table exactly as an application using the table component would. A failed import must leave the table unchanged and report the offending CSV line.

Today every command opens a `TORBDiskDatabaseData` (dump and import through the local `OpenTable` helper, sample directly) and drives a `TORBTableCursor` by hand. `CellText` decodes values with `ReadFieldValue` or `GetBlobValue`, and `SetCell` writes into `c.Record` with `memset` and `WriteToBuffer`. Dump builds a `TORBExpressionFilter` and attaches it to the cursor. Import marks the cursor `InTransaction` and commits by session. Because of this the tool's filter semantics belong to the engine's expression filter, not to the table component. The component is where partial compare and case-insensitivity live, and what users see in their programs differs from what dump prints.

I'll replace the helper with a small `Components` holder: a `TORBDatabase` and a `TORBTable`, configured with name, file, password, cipher and read-only mode. Its destructor closes both and swallows errors, so an exception path still releases the file. Dump then only sets the index name and, when a filter is given, the filter text, the options byte and `SetFiltered(true)`. It iterates with `First`/`Eof`/`Next` and reads headers from `FieldName()`. `CellText` shrinks to `IsNull`, ISO formatting for `ftDate` and `AsString`. `Dump` gains a `uint8_t filterOptions` parameter. The header and the command-line parsing have to change with it: the parser gets boolean flags, which map to the component's option bits.

Import writes through `Append`, field setters and `Post` inside `StartTransaction`. The cursor buffer code checked type and length itself. I keep explicit checks only where the field would otherwise be lenient. Dates and date-times are cast from text through a `TORBVariant`, and the row is rejected with 31170 if the cast yields NULL or another type. Strings and wide strings are checked against `Size()` with 31171, because a field would silently cut long text. That length is now measured in characters with `Utf8Length` rather than bytes. Other types go through `SetAsString`, and their conversion errors may not be `EORBException`. So the per-row handler catches `std::exception`, calls `Cancel` and `Rollback`, and wraps the message in 31176 with the CSV line. An unknown header name now fails through `FieldByName`'s error instead of 30343. Likewise a missing index fails through the component instead of 20018. I need to confirm that those messages still read well.

Sample is the awkward one. The vault schema from `VaultSchema` has per-column index orders that the component's index definitions can't express. So I create the table through a `TORBLocalCursor` on `o.db.Handle()` and only then open the `TORBTable`. The old code explicitly deleted an existing LC table first. I must check that `CreateTable` on that cursor replaces an existing table, because the usage text promises "(re)creates". Records are appended by field pointer, in the same field order the old code used positionally, with dates set through `SetDate`. The whole loop runs in one transaction, with `Cancel` and `Rollback` on any exception.

Edge cases to watch: an empty index name must mean natural order. NULL cells still come out as empty CSV cells, and empty input still becomes `Clear()`. A multi-line memo in the Description field must survive `SetAsString`.

The test should pin the filter options. An exact `[CAT] = 'Finance'` filter gives more than the header line. `'Fin*'` gives the same count, and with `--no-partial-compare` gives only the header. Lowercase `'fin*'` gives only the header unless `--case-insensitive` is given. The import test should keep checking that a bad row names its line and leaves the row count unchanged.